The gauge (g1) and the row counter (lblzhang) repaint on every value they take during long parse and download loops. This slows those loops for nothing, because a screen cannot show more than one frame anyway. They should paint only once a frame while a loop runs, and then paint again for good once it ends.

Today btn3Click uses a plain Application::FrameMessages in each of its three loops, and that object only paces ProcessMessages to once a frame. g1 still repaints at every SetProgress, and lblzhang at every setText, outside those frames. DownloadNumbered already avoids this with a local CatchUp helper that wraps a FrameMessages and toggles setUpdatesEnabled, but the btn3/btn4 loops can't reuse it. I'd rather not copy it around. I'll move the holding into FrameMessages itself: it takes the widgets it holds, turns painting on before handling messages and off again after a non-last step, and turns it back on in its destructor. The loops then just pass g1, or g1 and lblzhang, and DownloadNumbered drops CatchUp.

Edge cases matter here. A held widget can die during ProcessMessages, so I keep QPointers and skip null ones. Now that the class has a destructor and deleted copies, Stepper can't capture it by value, so I'll share it through a shared_ptr instead.

Tests should check three things. First, the first and last steps both handle messages. Second, a widget is paintable while messages run and held afterwards. Third, updates are back on after the loop or a last step, so after a parse run the gauge and counter end enabled, with the gauge at its maximum.